Comparing or baselining results always loads every per-sample rate and duration, though the verdict works on runs, not samples. Reading and copying that data should stop. Separately, when a label can't be judged (fewer than 3 runs on both sides), the command still exits 0, so scripts can't tell. That case needs its own exit status.

Today baseline_command reads NEW with ReadOptions{true, false}, which probably turns on sample loading. When it rebuilds each stored run it copies stored.rates and stored.durations next to the run's cv_percent, unstable flag and start time. The compare command likewise asks read_documents_file for samples. The comparison judges each label on runs (the footer speaks of fewer than 3 runs), so the sample vectors are probably dead weight that only costs memory and read time. I'll read NEW with default options and stop copying rates and durations into the loaded run, keeping the run-level fields as they are.

The bigger behaviour change sits in report_comparison. A tripped --fail-slower gate still returns 1 and wins. Otherwise, if any label is not judged, it returns a new status 3. EXIT_GATE moves into a shared exit-status header, and the compare footer gets the new text. If baseline goes through report_comparison, it picks up status 3 too, but that still needs a check. Tests should pin down that a tripped gate beats not-judged, that 3 comes up only when no gate trips, and that results without samples compare the same as before.